When the game window is minimised and then restored, the table and its child windows do not reliably come back at the right size or fully repainted. The play clock should also be plainly covered by tests as ignoring both pauses and a system suspend. Today the suspend case sits in a separate test from the holds. Restoring from the taskbar should show a correctly sized, fully drawn table, and the tests should state in one place that neither holds nor sleep add play time.

Right now MainWindow::OnSize returns early on SIZE_MINIMIZED. It marks the game minimised and pauses it, but it never moves the table, on the idea that the table keeps its size for when the window comes back. On restore it moves the table and then calls Resume. GameWindow::Resume ends the pause, resumes the clock and calls UpdateWindow. UpdateWindow only paints the window's own pending update region, so child windows that were invalidated while hidden probably stay stale. I plan to move the table on every size message, minimised included, and then branch on minimised or restored. Resume will use RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so the whole table paints at once. Another option is to keep skipping the move while minimised and invalidate by hand on restore. Letting the normal size path run every time is simpler and puts everything through one route.

On the test side, the awake-milliseconds check really belongs to the same claim as the holds: things that are not play add nothing. So I am folding it into that test and renaming the test HoldsAndSleepAddNothing. The comment above it gains "nor a suspend". Because the merged body already has a local named played, the structured binding in the loop must be renamed, to awake, so it does not shadow it.

The cases stay as they are and pin down the edges. 9999 hundred-nanosecond units give 0 ms and 10000 give 1. The count crossing the units' 32-bit boundary, about seven minutes in, reads 10000 ms. The count crossing the milliseconds' own wrap, at 49.7 days, still reads 1500 by unsigned subtraction.